Text fields in the embedded pages get no spell checking today. They should be checked in the user's own languages and always in Dutch, the service's language, using dictionary names the spell checker recognises. Users typing Dutch, or their own language, would then see their mistakes marked.

Right now page_languages turns the locale names from g_get_language_names into tags like "de-DE" and "de", with "nl-NL" and "nl" as the fallback. Those tags only feed Accept-Language and navigator.language, and the web context never turns spell checking on. The spell checker wants dictionary names like "de_DE", so I'll build on page_languages rather than parse locale names a second time. From its result I append "nl-NL" when it is missing, so Dutch comes last unless the user named it. I drop a bare tag like "de" when a regional tag such as "de-DE" or "de-AT" exists, because it adds nothing. The bare-tag check matches on the language followed by a dash, so "de" never matches "den-…". Then I swap the dash for an underscore and remove duplicates, keeping the order.

The caller in set_page_languages has to enable spell checking and pass the list. It needs the same null-terminated char list that the preferred languages already build, so I'll pull that into a small helper. The test should pin down several cases: C or an empty list gives only nl_NL, Belgian Dutch still gets nl_NL added, a user's nl_NL is not repeated and stays first, and bare "fr" stays while "de" next to de_AT and de_CH goes.